When a photographed page blurs two zeros of a number together, the line segmenter reads them as one blob, splits it in the wrong place, and the zeros drop out of the text. In Linux Libertine, "31.00" comes out as "31", and numbers such as an invoice number ending in "2004" or "780031" are at risk the same way. Numbers on invoices must be read in full, so touching digits inside a number should be split and both read, without changing how letter pairs and other joined runs are handled today.

Right now, for a too-wide run, SegmentLine takes the weakest column in the middle half of the run (from x + width/4, across width/2) and tries to read the two halves. It keeps the split only if the pair is one of a fixed set: Latin beside Latin or a bar, a bar beside Latin, a bracket beside Latin, or a digit beside a mark. Two touching zeros fail this in two ways. Each zero's hollow is as thin as the join between them, so weakestIn can land inside a hollow, and the halves then read as nothing. Also, digit beside digit is not in the accepted set at all.

I don't want to just add digit-digit to the general pair test at the first weakest column. That column is often a hollow, and widening the set everywhere could start splitting runs that should stay whole. Instead I wrap the read-and-accept step in a partAt lambda that takes a column and a digitsOnly flag. If the usual attempt fails, and the run sits beside a non-joined whole that reads as a digit or a point/comma (using Beside with wordGap), I scan the same middle window for columns with the same count as the weakest. I take the one closest to the run's centre and try it for digits only. Ties among equally thin columns are broken by distance to the middle, using doubled coordinates to avoid halving. If no closer column exists, nothing more is tried. The partedInCode bookkeeping moves into partAt, so it runs for whichever split succeeds.

The test should set both lines in cwTeXMing with Libertine, photograph them with a couple of seeds, and check that 44852004, 31.00CNY and 780031 all appear in full-width form.